Hosts who run the game with a screen reader are badly served. Readers say "colon" and "dash" aloud and run ticket codes together into one word. A claim arriving from a phone is lost if the host happens to press a key just then. With Calls So Far in front, each call is spoken twice. A prize already won cannot be reached with Tab and never says why. The sharing window says nothing when ticked or unticked. All of these should give a blind host speech they can follow and repeat, and each fix should be covered by tests.

I am extending the window tests. They already cover Tab order and the Calls So Far copy, and they read what a window told its reader through toldBy. The main window still hands claim news to readerNews->tell as "Claim from a phone: %1". A reader speaks that colon aloud, and any key press empties the reader's queue, so the host can miss a claim entirely. The fix is to send claims, books and similar news through a must-hear path keyed by subject. A claim is then said again once the keys are quiet, and opening Check a Claim settles the subject. I will also pin down the other screen-reader gaps here.

The word rules come first, as pure functions with data rows. A code is spoken one character at a time in its printed groups, so "TC6-222A-V" becomes "T C 6, 2 2 2 A, V". The same holds when the code is typed in lower case, without dashes, or with a leading space. One character too many, or a typed ticket's label, passes through unchanged. In ordinary lines a colon or dash between words turns into a comma pause. Times like 19:54:17 and codes inside a sentence keep their punctuation.

Deciding whether a key cut news short needs an exact bound. News can only be cut while it could still be being spoken. I estimate that as two seconds plus 0.4 s a word, so the seven-word claim gives 4800 ms. At 0 and at 4800 the news counts as cut. At 4801 it does not, and a key before the news (-1) does not either. Without a bound like this, every key would repeat old news forever.

To observe retelling I count Show events on the reader's notice widget. I find it by its object name and its accessible name, assuming the news shows one such child per message. One key brings the claim back exactly once, while plain news told with tell never returns. Later keys stop adding once the count reaches MaxRetold. A newer word on the same subject replaces the one waiting, and the full "3 claims from phones wait, the newest for …" line is what gets said. A settled subject, here Game, and a replaced claim are never said again. I wait twice QuietMs so that a late repeat would be caught.

The Calls So Far test mutes the program's voice so that the reader is the only voice. While that window is in front and focused, each new call moves the list's current row, and that row's accessible name "Call N, number" is the announcement. The main window must not also tell that number. Enter adds the time. If the host moves the row back, or switches back to the main window, the main window's news says the next call. For the prizes window I build an Early Five claim from the last call plus earlier calls, with at most three in a column, and have it accepted. The won box must stay enabled, reachable with Tab, and checked when pressed. It should say why it stays, and the All Ninety-Ball and All Tambola buttons should report what they chose, keeping the won prize.

Sharing checks the spoken result when ticked. The wording depends on whether the machine has an address. Within eight Tab presses focus must reach lblAddress (when there is an address) and lblPhones, named "No phone is following yet". Unticking must be announced, and Escape must close the window. The main window, prizes, phones and reader-words code all need matching changes.